Several source files, including the layout test, no longer match what the project's formatter produces. Some lines run past the column limit: a helper's signature, an assertion that streams a message, and a call that passes two computed deltas. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought in line with the current formatting rules without changing what any code or test does.
</invalid-tag>

Today the test file has a few lines that are too wide for the formatter. The signature of ExpectFollowedTheEdges is one long line. So is the EXPECT_EQ on the bottom edge, which appends pszWhen and the control id, and so is the maximised-case call that passes rcMaximised.right - rcClient.right and rcMaximised.bottom - rcClient.bottom. The call is already split, but at a point the formatter no longer chooses. Nothing is wrong in behaviour. The cause is probably a tighter column limit or similar rule in the format configuration, and these lines were written before it took effect. The same drift appears in the dialog layout source, in its child-enumeration loop and its DeferWindowPos call, and in the ANSI path tests. There, a trailing comment's spacing and the INSTANTIATE_TEST_SUITE_P name lambdas are affected as well.

I would let the formatter rewrite each file rather than wrap lines by hand. Hand wrapping would still have to match the tool's output exactly, or the next run would undo it. I also rule out clang-format off markers, or loosening the rule for test code. Either would leave the project with two styles and hide later drift. The result is purely a reflow: the signature breaks after dy, the streamed message moves to a continuation line starting with <<, and the two deltas regroup across the call.

The only risk is changing meaning by accident. Argument order must stay the same, and the conditional that adds dy only for IDC_RESULTS must keep its parentheses. No new test is needed. The existing layout, resize and ANSI path tests should still pass as before. A format check, or a dry run of the formatter over the touched files, should report no remaining differences.